The benchmark's wording for what oggLoopTag stores is vague. It says "the two parts" in the header comment and "the parts were not stored within five minutes" in the console message. A reader can't tell which parts are meant. Both places should name the intro and the loop, which is what the tag split produces. Separately, MakeInputs has a scratch sample buffer called `part`. Once the prose uses "parts" to mean intro and loop, that buffer name muddies things. It should get a name that doesn't echo that term. Nothing about the benchmark's behaviour or results should change.

RunTagged times oggLoopTag on a tagged Ogg. It records the first-sound time and peak memory, waits on the workers, and then calls world.AwaitStored(). If that returns false, it prints "(the parts were not stored within five minutes)". The file's header comment also says only "the merge of the two parts it stores can stream". Within this file, "parts" really means the intro and the loop the tag divides the file into, and naming them directly is clearer for anyone reading the output or the comment. I'll reword both, keeping "five minutes" as the existing message has it, and leave the AwaitStored call and its timeout alone.

MakeInputs fills a float vector called `part` with the first `samples` samples of `music` and encodes it as introWav. It then rotates the contents in place by `shift` samples and encodes the result as loopWav. After that it clears the vector to release memory. This vector is a working buffer holding one piece of the music, not one of the stored parts, so sharing the word is misleading. Renaming it to `piece` fixes that, and every use stays the same: the constructor, both std::copy calls, the end() offset, both EncodeWav calls, and the reset. This is a pure rename, so the iterator arithmetic is unchanged. I only have to make sure no use of `part` is missed, or the build breaks.

I'm not changing any behaviour, so no new test is needed. The benchmark should still build, and its table rows should keep their labels, such as "oggLoopTag, tagged Ogg". Other files may use the same "parts" wording in messages or comments, so a search for it is probably worthwhile, but I won't assume what it turns up.